The GUI screens call into each other directly, and that couples them. The watchlist code includes the detail screen's header so it can open or refresh device details. The detail screen includes the map, report and watchlist headers for the same reason. Any screen should be able to open another on a device, trip or place, or refresh it, without knowing that screen's own calls. That matters most when the other screen isn't built into the program.

Right now the watchlist file includes ovk_gui_detail.h for two calls. When the add dialog's OK succeeds, it calls ovk_detail_refresh, guarded by ovk_gui_popup_is_open on OVK_POP_DETAIL. The details button on a watchlist row calls ovk_detail_show with the row's mac. The detail screen reaches back the other way through ovk_watch_add_show, ovk_report_show and ovk_map_show_at, guarding some of these with ovk_gui_has_screen. The frame already has a screen table with show and refresh hooks, so I'll route everything through that table. I won't add more cross-screen headers. The new ovk_gui_show_on sets g->subject, runs the screen's show hook (or just opens the popup), then clears the subject. The new ovk_gui_refresh_screen calls the refresh hook only when the popup is open.

On the watchlist side, rows open details with ovk_gui_show_on plus ovk_subject_device. After an add, the detail screen refreshes through ovk_gui_refresh_screen. The watch-add dialog needs a show hook that takes only g, so I'll add ovk_watch_add_show_subject. It reads g->subject.mac and label, passes them to the existing ovk_watch_add_show, and goes in kScreens. I still need to check that nothing else in this file uses the detail header. A test should pin down three things: the show hook sees the subject, a mac is cut to 17 characters, and a plain ovk_gui_show_screen afterwards sees no subject. Showing a screen the program lacks returns false.